The engine hum drowns out the game's sound cues. At high throttle the engine gets loud enough that effects like a zone check or a wrong-zone warning are hard to hear. The cues need to come through clearly over the engine at every speed.

Today `engineToneFor` maps throttle, which is the absolute speed level over `kTopSpeedLevel` clamped to 0..1, to a pitch and a volume. The volume runs from 0.3 at idle up to 0.8 at full throttle. Every effect plays at `kEffectGain` of 0.8, so at top speed the engine is as loud as the cues. That is why they get lost. I could change only one side, but each side alone doesn't fix it well. Quieting just the engine makes the whole soundscape thinner. Raising just the effects is capped at 1.0 anyway.

So I do both. Effects go to full gain, 1.0. The engine volume becomes 0.25 + 0.4 × throttle, which ranges from 0.25 to 0.65. The pitch formula and the speed-factor bonus stay as they are. Throttle is still clamped, so the volume can never go past 0.65, even in reverse or beyond the top level. A test should pin both ends. At speedLevel 0, volume should be 0.25. At ±kTopSpeedLevel and above, it should be 0.65. Pitch should be unchanged. Effect gain must stay at or below 1.0.